The About window is hard to use on a dark desktop theme. Its title and description are always drawn black and the web link always blue, so on a dark window they are nearly unreadable. The link only responds to a mouse click: keyboard users cannot tab to it, see that it has focus, or open it with Enter or Space. On a light window, black text and a blue link should stay as designed. On a dark one, the texts and link should use colours that read there and follow theme changes live. The link should behave like a proper keyboard-reachable control, and Enter on opening should still press OK.

Today createControls hard-codes colours through setTextColour: lblTitle and lblDescription get Qt::black and Label1 gets Qt::blue. setTextColour starts from the label's current palette and overrides WindowText. Label1 is a plain QLabel made clickable by a pointing-hand cursor and an event filter on frmAbout. The filter calls Label1_Click on any left-button release it sees on the label, without checking where the button was released. The label never takes focus, so the keyboard cannot reach it.

The colour problem comes from fixing colours that only suit a light background. I don't want to drop the colours entirely, because on a light window black and blue are the intended look. So I'll put the choice in one colourTexts method. It reads the window's own palette and checks whether the Window colour is dark using isDark from common/ColourContrast.h. On a light window it keeps black and blue. On a dark window it uses the theme's WindowText for the texts. For the link I can't simply take QPalette::Link, because a theme tunes that colour for its text-box background, which can differ from the window's. So I pass it through readableOn against the window background. I still need to check exactly how readableOn adjusts the colour.

For the colours to follow a theme switch, frmAbout overrides changeEvent, calls ProgramWindow::changeEvent first, and re-runs colourTexts on QEvent::PaletteChange. This only recolours the child labels and does not change frmAbout's own palette, so it should not feed back into itself. setTextColour also needs to change. If it starts from widget->palette(), it probably carries more of the current resolved palette into the label than just the text colour, so the label might not follow the window when the theme changes. I'll start from a default-constructed QPalette and set only WindowText, so everything else keeps inheriting.

For the link I'll use the shared LinkLabel rather than extend the event filter. A filter could catch key presses too, but it can't give the label focus policy, a focus rectangle, or accessibility. LinkLabel provides all of these: StrongFocus, a drawn PE_FrameFocusRect while focused, Enter/Return/Space with no modifier other than keypad, and mouse release only when it happens inside its rect. That last check fixes the release-anywhere behaviour of the old filter. frmAbout connects LinkLabel::activated to Label1_Click. The header changes Label1 to LinkLabel*, and eventFilter is replaced by changeEvent, which lets me drop the QMouseEvent include. The underline font stays. colourTexts has to run after Label1 exists, because it colours all three labels.

Once the link can take focus, it must not take focus first on opening, or Enter would open the website instead of closing the window. cmdOK is already the default button, but I'll also give it focus explicitly, so Tab moves to the link while Enter on opening still means OK.

Tests should cover both palettes. With a light Window colour, lblTitle and lblDescription should come out black and Label1 blue. With a dark palette, the texts should take the palette's WindowText, and the link colour should meet whatever contrast readableOn promises against the window. Changing the palette after the window is shown should recolour the labels. The window should open with focus on cmdOK. Tab should reach Label1, and Enter or Space there should call Label1_Click once. Releasing the mouse outside the label should not activate it.